Transfers over slow lines that still move can be cut off as stalled, because one read or write can wait longer than the stall window before the watcher sees any progress. Slow-but-moving transfers should finish, fast lines should keep large pieces, and this header's comment should stay accurate.

Right now this header explains at length why each transfer runs on its own watched thread. The watcher's shared state (TransferContext, LogEarlyEnd, the grace and slice constants) sits inside the transfer source. Uploads start at 64 KiB pieces, and the read loop asks for what is available now. But a synchronous read waits until everything it asked for has arrived, and the guard and watcher see progress only between calls. So a large request on a slow line can outlast the stall window even though bytes keep flowing. I'll size each call adaptively in the transfer rules. It starts at 1 KiB and doubles while calls come back full in under 100 ms, up to 1 MiB. It then drops to half a second's worth at the rate measured over each window of 500 ms or more, never below 1 KiB.

I'll move the watcher into net/transfer_watch.h and shorten this comment to point there, while keeping the note that the sink and body source are shared with the thread. Tests should simulate lines against the sizer. A 40 B/s line must keep every read under 30 s, and a 4 KiB/s line must stay near half a second. A very fast line should reach 1 MiB. A line that drops from fast to 64 KiB/s must still finish its in-flight read within 30 s.